When two structural readings of a sheet change cost the same number of operations, the tie is broken only by how many cells a whole-line claim contradicts. The engine can therefore pick a reading that adds or removes blank lines, or moves blocks onto their own index, which a reader cannot see happen. Equal-cost readings should prefer the one that tells fewer such unseen steps.

The finishing step ends by settling the extent and reports nothing. The comparison of readings, `Told`, weighs only the operation count and then `standing`. I want finishing to also report what a finished structure tells that a reader cannot see. That means unpaired lines on either side whose `non_blank_count` is zero, and moves in `s.rows.moves` and `s.cols.moves` whose `src_start` equals `dst_start`. I will walk both axes and both sides once. For each side I pick `old_to_new` or `new_to_old` and the matching view, skip paired lines, and skip lines that `axis_pairing::in_extent` places inside the extent. Indices past `row_meta` or `col_meta` do not count as blank.

These become tie-breakers, not extra operations, so a blank line never outweighs a real change. The caller has to add `blank` and `onto_own` to `Told` and compare the fields in order. Tests should cover two readings with equal op counts, one adding a blank row and one not, with the second winning. They should also cover a self-placed move losing to an equivalent reading.